When an occurrence or changed occurrence of a recurring event is opened, the long recurrence description shows "effective" and "until" dates counted from that member's own day, not from the series itself. The text should describe the whole series and read the same whichever member it is opened from.

Today DefaultRecurrenceDescription already takes the times part from the pattern event t when the event has one. The recurrence data from GetData, the StartDate after "effective" and the SeriesEnd after "until" still come from the info passed in. For an occurrence that info probably belongs to the member, so its start date is the member's day and the end is counted onward from there. The fix is to choose a source for the recurrence info once. For a non-pattern event that has a pattern and is not PatternPending, use t->RecurrenceInfo(). Otherwise keep the given info. The body, start and end then all read from that one source. I prefer this to patching only the dates because it keeps the body and the dates in step.

The PatternPending check matters. A member whose pattern is not settled should still describe itself instead of reaching into a stale pattern. Whether a TSchedulerControlEvent wrapping an occurrence reports Pattern() and PatternPending() the way the stored event does still needs a look. The test should compare the long text for the pattern, an occurrence fetched for a later day, a control event opened on it, and a changed occurrence from GetOccurrence. All four must match exactly, including the "until" date from OccurrenceCount.